Saving the user's settings carries its own copy of the "write to a temporary file beside the target, flush, rename over it" logic, while document saving goes through a shared routine. Two copies of this logic can drift apart in error handling and in the permissions the file ends up with. Settings saving should use the same shared atomic write as the rest of the program. It must still replace the file whole or not at all, leave the file readable by its owner only, and report a clear error when it fails.

Today UserDefaultsStore::save creates the folder if needed, then builds a "<path>.XXXXXX" name and calls mkstemp. It writes the bytes through a local writeAll loop that retries on EINTR, then runs fsync and close, and renames the temporary file over mPath. On each write, close or rename failure it unlinks the temporary file and builds a failWith message from strerror, juggling errno so that a failing close does not hide the write error. This is the same job the document save does through writeFileAtomically in platform/core/atomic_file.h. Keeping a second hand-rolled copy here is the only reason this file needs writeAll, cerrno and cstring.

I call writeFileAtomically(mPath, out.bytes, &problem, 0600) and pass its message straight to failWith. The explicit 0600 matters. mkstemp normally creates its file with owner-only permissions, so the settings file has been private as a side effect. The shared helper has to be told the mode, and I add a comment so nobody widens it later. The folder creation before the write stays. mSavedChangeCount is still updated only after a successful write, so a failed save leaves the store dirty. The exact error wording now comes from the helper, so anything matching on the old "cannot create a temporary file beside" or "cannot replace" text needs a look. I also need to check whether the helper keeps a backup file or syncs the folder, since that could leave new files beside the settings file.

A test should save to a fresh path and check the contents and the 0600 mode. It should save again and check that the old file was replaced whole with no temporary files left behind. It should also point mPath into a folder that cannot be written, then check that save returns false, fills the error string and does not advance the saved change count.